Exporting a composition whose audio source has no channel count in its sound description currently goes ahead. It copies the stream into a track that nothing can play. The export should fail plainly instead, name the source file, and leave no output file.

In ExportSession::State::write, each stream that is copied without re-encoding is checked only for whether the target container can hold its codec. If it can, the code goes on to compute the range in the stream's time base. A QuickTime sound whose sample description sets the channel count to zero, and which has no channel layout box, reaches this point with codecpar->ch_layout.nb_channels at zero, because the demuxer probably could not learn the count from the packets either. The muxer then writes an unplayable track. I'm adding an explicit check right after the codec check, for audio only (!wantVideo), that rejects nb_channels <= 0 through the same fail path. The message quotes source.sourcePath. Putting the check here, before any range math or writing, means the existing failure handling also takes care of cleanup.

For the test I need a new fixture, pcm.mov, which is PCM in a mov. At test time I'll patch its bytes: zero the channel count inside the 'sowt' entry and rename 'chan' to 'free'. Then I'll extend the existing table-driven failure test, with the case carrying its file type, from which the output extension follows. The test should check the exact message prefix, that the status is failed, and that no file is left behind.